The messages the program shows are spelled out separately in each job. The encoder helpers, decoder, decoder output and converter each hard-code their own copies of captions such as "File Error:" and of texts such as the unreadable-file notice and the output-write failure. The copies can drift apart, and no one can review or change the wording in one place. The encoder side should take every user-facing text and caption from a single shared source. The wording users see today should not change.

Right now the encoder support code writes its texts inline. EncoderBuffers shows "Not enough memory for encoding!" under "Memory Error:". ReportOutputFailure builds "Error creating/writing to output file:\n" plus m_strOutput plus "\nEncoding aborted!" under "File Error:". ReadBlock shows "Unable to read selected file!". The decoder output and the converter build that same output-failure sentence themselves and differ only in the last line. The decode job keeps private copies of "File Error:" and the unreadable-source text.

I'm moving all of this into one shared header that every job includes. Here I swap the literals for the shared constants: kNoEncodeMemoryText, kMemoryErrorCaption, kFileErrorCaption and kUnreadableSourceText. The failure sentence gets one builder, OutputFailedText, which takes the path and the job-specific ending (kEncodingAbortedText here). I'm not keeping a local anonymous-namespace set per file, because that keeps the duplication. kNoEncodeMemoryText has to hold the exact wording used now, and OutputFailedText has to keep the newlines and the "Encoding aborted!" casing. The converter's ending keeps its capital "Aborted".

HeaderTitle also leaves this file. It replaces bytes 0x01–0x1F and 0x7F with '_'. I need to check that it lands in a shared place with the same behaviour and that every caller still reaches it. Tests should pin the full output-failure string for the encode, decode and convert endings. They should also check the memory and unreadable-file messages with their captions, and that HeaderTitle still turns 0x01, 0x1F and 0x7F into '_' while leaving 0x20 and high bytes alone.